When a oneshot or watch receiver loses a race right as the other side sends, the value or change it was woken for is lost. A oneshot value is consumed, or a watch change is marked as seen, yet the caller only gets the winner's result and never sees it. Afterwards `try_recv()` finds nothing and `has_changed()` reports false. A wait that loses a race should take nothing, so the value, the change or a granted lock stays available for the next waiter.

In `wait` the task enqueues itself on the `WaitCore` and returns as soon as the Asio handler completes. If the race's other branch sends and finishes while our wake-up is still queued, the race is already decided, but the completion runs normally. Whatever the grant handed over (the oneshot value, the watch "seen" mark, a lock) is then claimed by a coroutine whose result is thrown away. The existing cancellation path only covers waits that are cancelled before they are granted. I want a check after the resume: if the task throws on cancellation and its cancellation state is set, it has lost. In that case I take the core's lock, return the grant through a `WaitAccess::lost_grant(core, tag)` hook, and throw `operation_aborted` so the task unwinds as it would for any other lost wait. Each channel or lock kind probably needs its own `lost_grant` handling keyed by tag, and I still need to check that. Doing this at the single shared wait point is better than patching every channel's recv.

The header comment on cancellation should say that a wait woken or granted as its task loses takes nothing. The test races `rx.recv()` against a sender that first sleeps 0ms and then sends, so that the sender's completion is not deferred. It does the same for `rx.changed()` against a watch publisher, over 100 rounds each. Whichever side wins, the value must either be returned or still be in the channel.